Skinned forms that use the separate border (shadow) window behave badly in two situations. The first is resizing. During WM_SIZE the frame image and the window region are built from the form's old bounds, so the frame and region lag one step behind the real size. The second is the translucent move and the hide animation. The border window has no way to show a snapshot of the whole form, so the blended drag does not work as it does for forms without a border window. The drag also ignores screen snapping. Both should work the same as they do on plain skinned forms.

Today FrameImageSize and SetBorderFormRegion size everything from form_->Width() and form_->Height(). Inside WM_SIZE those bounds still hold the size the form had before, so the frame bitmap and the rectangular region from CreateRectRgn are computed for the old size. The fix is to ask the window system directly, using GetWindowRect on the handle. I put that in a small helper in the anonymous namespace. FrameImageSize keeps the form's bounds as a fallback when no handle is allocated yet, because GetWindowRect has nothing to query then. The shadow and ExtFrameDelta adjustments after that point stay as they are.

For the animations, the border form needs more of the owner's state. BorderOwnerState currently reports only osInNcActivate. I extend it to also report osHideSnapshot and osBlending from anim_. With that, the border form can tell when it should show a snapshot with no client hole, and when a drag is blended. UpdateBorderWindow now reacts to blending, minimizing or frozen states by asking the owner for a capture instead of a repaint. That is the new BorderCaptureOwner. It calls CopyFormImage(true) and stores the result in skinData_->CacheBitmap, which the move timer then fades. I only replace the cache when CopyFormImage returns something, so a failed copy leaves the old bitmap in place rather than a null one. CopyFormImage itself has to print the client into the frame image at its offset when a border form exists, and that change goes in the other file.

Snapping while the layer window is dragged in the form's place needs a distance. BorderSnapDistance returns SnapBuffer when ScreenSnap is on and the form is not maximized, and 0 otherwise. The layer's WM_WINDOWPOSCHANGING handler treats 0 as "no snap". That keeps the policy on the provider and leaves the border form to do the geometry.

Tests should cover these cases. During WM_SIZE, the region and the frame image must match GetWindowRect, not the previous bounds. FrameImageSize must work before a handle exists. BorderOwnerState must combine its flags correctly. Snapping must stay off for a maximized form or when ScreenSnap is false. The blended move must show the captured picture at the expected size, with the shadow included.